When an invoice carries the tax agency's QR code for the sending (VERI*FACTU) mode, the printed PDF shows only the legend above the code. The "VERI*FACTU" label that should sit centred just below it is missing. That label needs to appear, and other codes should stay unchanged.

PdfOutput::Page places the code and calls DrawTaxQr with the matrix, the placement, the font face and the size. DrawTaxQr paints the code on white with its quiet zone and centres the legend above it. Nothing is ever drawn below the code. Only the sending mode's code should get the "VERI*FACTU" footer. The code text in code->second tells me which mode this is: the sending mode's URL goes to the agency's ValidarQR path. So a small TaxQrFooter(codeText) helper can look for that path and return the label, or nullptr for any other code. That keeps the mode check in one place, next to the drawing code, and the PDF writer doesn't have to know the URL format.

DrawTaxQr gains an optional footer argument that defaults to nullptr, so other callers build and behave as before. The footer goes just below the quiet zone, centred under the code, in the legend's font. It sits on a white rectangle so that anything already drawn on the page doesn't show through, which matches how the code itself is handled. Tests should check that TaxQrFooter returns "VERI*FACTU" for a URL containing the ValidarQR path and nullptr for other code texts. They should also check that the footer's white box and text stay within the page when the code is placed low.